When a large log file opens, the viewer first shows a quick look at the file's start. When the whole read finishes, the window switches to the whole file, and at that moment the GUI thread has to trace every curve on show across the entire file before it can paint. With a big file this stalls the window exactly when the user expects it to come to life. The first picture of the whole file should cost the GUI thread no tracing. It should be drawn from lines prepared while the file was still being read, and it should look the same as a window opened on the whole file at that size.

Today the opening job runs the first-look read and then the whole read on a background thread. The result is handed back through file_read on the GUI thread, and take_whole_file calls tracks_->set_data and sets the view to the whole range. The track view then traces each shown curve for the whole-file frame on its first paint. Tracing a million records per curve on the GUI thread is where the pause comes from. The reading thread is idle once the load ends, and it already has the data, so the tracing belongs there.

The reading thread does not know what the window shows. The user may pick other curves, or resize, while the whole file is still being read. So I'll keep a small shared record under a mutex, called TraceAhead, holding the body size and the list of shown parameters. The GUI thread rewrites it whenever the window is first shown with a first look, and on a new layout_changed signal that the track view emits from set_tracks and resizeEvent. After the whole read, if the job wasn't cancelled, the reading thread copies the record under the lock and traces each valid parameter with a static TrackView::trace_whole_file. The results go into a new traces map on LoadedFile. The window then passes them to TrackView::take_traces right after set_data.

An alternative is to trace on the GUI thread in slices, or to let the view ask a worker lazily on paint. Both would need more machinery and would still hold the first picture back. Tracing in the job we already have keeps the result inside LoadedFile, and it travels the existing path. The frame is part of each Traced. If the user resizes or rezooms after the reading thread has taken its snapshot, the frame won't match what the paint asks for. The view should then fall back to tracing normally, since traced() compares frames, so a stale guess costs only the saving. For this to work, the whole-range computation has to be the same function show_whole_file uses. I'll pull it out as whole_range. Traced also has to move to the public part of TrackView, and the opening header has to include Track_view.h in place of the forward declaration.

There are edge cases. A body that is still empty (no tracks yet) or missing data means no tracing. Parameter indices are bounds-checked on both sides, because the record may name curves from the first look. A cancelled read still clears the LoadedFile and skips tracing. The connection to layout_changed is made only when the window shows a first look (!done). A file read whole at once gains nothing, because its window is created with the data already complete. note_shown_curves returns early if window_ is gone. The lambda captures the shared_ptr, so the record outlives the opening if needed.

The test makes the whole read wait until the first look is on show and the curves {5, 6} are chosen, so the record is filled before tracing starts. After the switch, it compares a grab of that window with a grab of a window opened on the whole file at the same size and range. The two images must be identical, which proves the traced-ahead lines draw exactly what a normal trace would.